The helper that counts the cores the process may run on, using its affinity mask, lives in the command-line code and is tied to the job limit there. Other parts that split work across threads need it too. It should live with the threading helpers and take its upper bound as an argument.

Today UsableCores sits in the command-line file. It reads the affinity mask with sched_getaffinity and returns 1 if that call fails. Otherwise it clamps CPU_COUNT between 1 and kMaxJobs. Its declaration is in the command header, next to kMaxJobs. Any code outside the driver that wants a thread count would have to pull in command-line headers, which is the wrong direction. I'm moving it next to RunParts in the parallel module and giving it a maxJobs parameter that defaults to 1024. That matches kMaxJobs, so callers that pass nothing get the same clamp. The sched.h include moves with it, along with algorithm for std::clamp.

The command file now includes the parallel header and drops the old declaration and definition. Existing callers of UsableCores() should probably still compile unchanged, but I'll check them. In the same cleanup FindingLine moves out to the describe module, so it can be shared. A test should check that the result is never below 1 and never above maxJobs, including when maxJobs is 1.